The main window's menu bar has no Play menu. The transport commands for a playlist window (play, next, pause, stop, loop, loop stop, fade stop, fade next, set as next, set as last in the looping list, song timer, lock) can only be reached through their keys or inside the playlist window itself. They cannot be found or triggered from the menu bar. Please add a Play menu that lists them with their shortcuts and acts on the active playlist window. Each item should be greyed out whenever that window cannot run it.

Right now BuildMenus creates the File, Import, List, Regions, View, Window and Help menus. Commands that act on the current playlist go through onActive and needsActive, which route to the active Entry. The transport actions live on the playlist view, CMixorel2001View, as numbered commands that the view runs itself. Nothing in the frame's menu bar exposes them, so they are not discoverable. The aboutToShow loop also only refreshes the menus it knows about.

I'll add a Play menu built in its own helper. It goes right after the List menu and before Regions. Each item maps one of the view's command ids to a label. The item fires OnActive and calls the frame's view's RunCommand(id). Its enabled state is a custom entry in m_enablers. That entry looks up the active playlist, finds its CChildFrame, and asks the view's IsCommandEnabled(id). I don't reuse needsActive here, because that probably only checks that a playlist is active. The view knows finer state, such as whether something is playing or whether stop applies. The other way is to give these actions real QKeySequence shortcuts on the main window. I'll avoid that: the keys belong to each window's list, so that every window answers its own F6 and the rest. Frame-level shortcuts would either clash with those or steal them. So the shortcut only goes after a tab in the text, which shows the hint without binding the key.

Edge cases come next. With no active playlist, or no frame found for it, the enabler must return false without touching a null view. The lambda copies id by value so that each action keeps its own command. The labels are plain Latin-1 literals, so fromLatin1 is enough. Some labels have no mnemonic, such as Fade stop and Set song timer. That is acceptable but worth a second look. The new menu also has to join the list that connects aboutToShow to RefreshMenus. Otherwise the enabled states go stale. I need to include CMixorel2001View.h and declare BuildPlayMenu in the header. I should confirm that the view's kPlay…kLock constants, RunCommand and IsCommandEnabled are public, and that GetView is reachable from CChildFrame.

A test should check a few things. The Play menu should appear between List and Regions with the twelve items in order. Triggering an item should run the matching command on the active window's view and not on another window's. With no playlist open, every item should be disabled. Items should follow IsCommandEnabled when the menu is about to show. Pressing F6 in one window should still act only on that window, with no ambiguous-shortcut problem coming from the menu.